When a contact whose chat is open changes status, the chat keeps showing the old status and status text. The contact list already shows the new one. The chat should update at once when it is on screen. When it is open but hidden behind another tab, it should update when the user next brings that tab up. That way the chat and the list agree.

Today the chat learns a contact's status only through OnTabSelected. That function asks the model for the contact details with RequestContactDetails, and it runs when a tab is chosen. EvTabIcons already handles status events to refresh the tab icons, but nothing prompts the chat to ask again. So a status change while the chat is open leaves it stale until the user happens to re-select the tab. I'll have EvTabIcons react only to CLE::ContactStatusChanged. That is the contact's own change, not the meta-contact's change that follows from it, so the chat asks once rather than twice. The event handler then hops to the UI thread with OnUi and calls a new FollowStatus with the tab. FollowStatus ignores tabs that aren't open. If the tab is open but not shown, it records the tab in a set; otherwise it requests details right away. OnTabActivated re-requests for recorded tabs, and OnTabSelected clears the mark.

I prefer deferring to requesting details for every hidden tab on every change. Hidden tabs don't need traffic, and the mark collapses repeated changes into one request. The set lives on the UI thread only, so it needs no lock. Stale marks for closed tabs still need a look, probably cleared on close. Tests should check three things. A shown tab requests details immediately. A hidden tab requests exactly once when activated, even after several changes. A meta-contact-only event does not trigger a request.